When no computer Library is named (MACOS_LOCAL_LIBRARY unset), the plug-in's path for the computer domain points at /Library/QuickLook. That folder does not exist on an installed system, so an installed system never finds its own bundle. Its name and versions therefore never reach the update link. The computer domain should resolve to the folder where the programs install bundles.

Right now YFPluginPathForDomain asks NSSearchPathForDirectoriesInDomains for the domain's Library folder and appends "QuickLook" and the bundle name. For the local domain with no MACOS_LOCAL_LIBRARY, that gives /Library/QuickLook. The generator search path already finds installed bundles a different way, from the running executable's folder plus YF_INSTALLED_GENERATORS. So the plug-in and the search path disagree about where the computer's bundles live. I want one rule for both, kept in the platform foundation code.

The installed folder should come from the platform library's own location, found through dladdr, not from the executable. That way it holds for whichever program loads it, and in the build tree it resolves to the build's lib/quicklook.

The local domain uses that folder when MACOS_LOCAL_LIBRARY is unset or empty. Otherwise it keeps <Library>/QuickLook. The user domain stays as it is, and the system domain yields nothing.

The search path then has to skip the installed folder when it equals the local one, so it is not listed twice. That is probably why the build's libraries move into lib/yarrowfen, so lib/quicklook sits beside them as it does once installed, and the tests that name those library paths move with them.

Tests should check three things. The domain-2 path and YFInstalledPluginPath give the installed bundle without a computer Library. A user bundle still wins once it is installed. The search path keeps its order with and without the variable.